When the add-in optimizes a spreadsheet workbook and the user picks "In New Worksheets" for report placement, the reports are expected to end up as extra sheets in that workbook, saved along with the solution. Today they do not land there. The user should open the saved workbook (or the Save As copy) and find the report sheets after the existing ones. Names that clash with existing sheets should be numbered, and the workbook's own model sheet should not be duplicated. If the sheets cannot be added, the run result should report that clearly.

In `main`, after the run finishes, `reports::RunReports::Write` is called with the current `settings`, `loop.PopHandle()`, the log path and `result`, and then the JSON result is printed. Nothing here treats a workbook run differently. When `settings.ReportsPath` is empty and the chosen `ReportPlacement` is anything other than 1, the reports probably never get into the workbook. The writer only produces report files and knows nothing about the open office document.

My plan is to let the existing writer do its normal job, but aim it at a file of its own in a private temporary folder. I make that folder with `mkdtemp` under the temp directory. Then I copy the sheets across with a new `WorkbookModel::AddSheets`, which imports the sheets after the workbook's own, renames clashes with " 2", " 3" and so on, and returns the final names. I do this only when there is a workbook, no explicit `ReportsPath`, `result.Choices` is present with placement not 1, and the run was not interrupted. I drop the "Model" sheet because the workbook already is the model. I rewrite `result.ReportFiles` to a single entry: the Save As path if one is set, otherwise the workbook path, with the returned names. This is simpler than teaching the report writer to draw into a live document.

A `WorkbookError` clears `ReportFiles`, sets `ReportError` and prints to stderr. The staging folder is removed either way, with errors ignored. Some edge cases remain. A failed `mkdtemp` throws `std::runtime_error`, which this code does not catch, and if `Write` throws, the folder is left behind. I also still need to check that the workbook save happens after this point, so the new sheets are actually written to disk.

Tests should pin down several things:
- the sheets appear after the existing ones, without "Model";
- a clashing name gets a number;
- the reported path follows SaveAsPath;
- a failure sets `ReportError`;
- interrupted runs, placement 1, and an explicit `ReportsPath` behave as before;
- no staging folder remains.